Every run of a cached statement costs more than it should. Taking a statement takes it out of the cache, which means hashing the whole SQL text, and giving it back hashes the text again and re-inserts it. Most of our SQL texts are literals passed from the same buffer every time, so the work is repeated for nothing. I want cache lookups to be cheap on the hot path. Cursors sharing a text, texts rebuilt with the same content, and closing while a cursor holds a statement must all keep working.

Right now `Connection::acquire_statement` looks the text up in `cache_`, a map from QString to `sqlite3_stmt*`. On a hit it erases the entry and hands the statement out. `release_statement(sql, statement)` resets the statement, clears its bindings and puts it back, unless the cache is at `kStatementCacheLimit` or already has that text. In those cases it finalises the statement. So each run hashes the full text three times and pays for one erase and one insert. Every Cursor also has to keep a copy of the text in `statement_sql_` so it can give the statement back.

My plan is to keep each entry in the cache and mark it as held or idle. A second map, keyed on the statement pointer, lets the caller give a statement back by pointer alone, so `statement_sql_` can go and `Statement`'s destructor passes just the pointer. For literals, a third map keyed on the QString buffer address skips hashing the text. That address is only safe because the cache's own key shares the caller's buffer and keeps it alive. So I enter only buffers the cache holds, and an address can never be freed and reused under an entry. I still compare sizes on a buffer hit, then fall back to hashing the content. That fallback is what lets a rebuilt text with the same content find the entry.

There are some edge cases. If a second user asks for a text while the first holds it, it gets a fresh statement that is not in the cache, so it is finalised on release. The same applies once the cache is full. On `close()` I finalise only idle entries and clear all three maps. A held statement then has no owner and is finalised by its cursor when given back. The test should pin down four things: two cursors on one text, where the outer keeps its position; a rebuilt text with the same content; many texts built in freed and reused buffers, each giving its own result; and the outer cursor still finishing correctly afterwards.